The transcoder tests carry their own private helper for running a write under a lowered file-size limit, with SIGXFSZ ignored so the write fails as it would on a full disk. Other test files need the same full-disk simulation, and copying the helper into each of them invites drift, for example one copy forgetting to restore the signal action. The simulation should exist once in the shared test support code, any test should be able to use it, and the transcoder tests should keep behaving exactly as they do now.

Right now the transcoder test file declares a class named FileSizeLimit in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the current SIGXFSZ action, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded so Active() can report it. The destructor puts both the limit and the signal action back. Since it sits in an anonymous namespace, no other test file can use it, and that is the whole problem.

I am moving it to the shared test support header, support/file_size_limit.h, inside quillo::testing, where the other helpers such as FixturePath and ReadFile already live. I am keeping the name and the interface, so the call sites here need nothing more than an include and a using declaration. The class stays copy-deleted because it owns process-wide state, and a copy would restore that state twice. With the class gone from this file, the signal.h and sys/resource.h includes have nothing left to serve here, so they move into the new header. sys/wait.h and unistd.h stay, probably for the AsOrdinaryUser fork path. The new header also has to be registered with the test build target, and that still needs a look.

The edge cases carry over unchanged. When setrlimit is refused, Active() returns false, and tests should skip rather than fail. The destructor still restores the saved limit and action. The existing tests that check a write failing like a full disk are enough to confirm that behaviour is unchanged. A small dedicated test of the helper could pin down that both the limit and the SIGXFSZ disposition are back after the object goes out of scope.